Two media player tests build the same "seek after a cut connection" cases by hand. One expects the seek to end in an error when the server is gone. The other expects playback to reach the end once the server is back. Each test reads the clip's video key frames, works out a cut point 1,000 bytes before the last key frame, and defines its own back and ahead seek targets. The copies can drift apart, and then the two tests would no longer check the same situations. I want both tests to draw their cases from one shared definition inside the test fixture, with the same behaviour as today.

At present both ASeekAfterALostConnectionEndsInAnError and ASeekOnceTheServerIsBackPlaysToTheEnd call kit::testing::videoKeyFrames on clip.mp4. Each asserts that there are at least three key frames and takes the last one. Each declares a local Case struct holding a label and a seek position. Each iterates over two literal cases. "back" seeks to keyFrames[0].milliseconds + 500, which is just past the first key frame and so needs a new connection. "ahead" seeks to last.milliseconds, which lies inside the range the byte reader would read on to. Both tests cut the connection at last.byte - 1000; they differ only in the path suffix, "/gone/" versus "/away/". The whole point of having two tests is that they check the same two seeks against two server outcomes, yet the cases are written twice.

I plan to give the fixture a small aggregate, SeekPastACut, with the label, the seek target and the cut offset. A static helper, seeksPastACut, builds the vector of both cases. Putting cutAt into the struct is a choice. It is the same for both cases today, but it belongs to the scenario: the "ahead" case only means something relative to where the cut happens. Keeping it beside the seek target stops a test from pairing the seek list with a different cut.

The helper lives in the fixture, next to prepareUntilTheInputEnds, because the other scenario helpers already sit there. A free function would also work, but it would split the helpers up. The helper needs no player state, so static is enough.

The awkward part is the precondition. The current tests do ASSERT_GE(keyFrames.size(), 3u) inline. A gtest ASSERT in a function that returns a vector will not compile, since fatal assertions need a void return. So I let the helper return an empty vector when the clip has fewer than three key frames, and each test asserts that it got exactly two entries. The failure still lands in the test that is affected. It says less than "too few key frames", but the helper's comment explains what an empty result means. I also need the vector header for the helper's return type.

Everything else in the loops stays as it is. SCOPED_TRACE(c.what) still labels the output, and each iteration still creates its own TestHttpServer and RecordingDelegate. The path is built from c.cutAt instead of last.byte - 1000, which gives the same number. setNetworkTimeout in the error test stays before the loop. The range-for over an initializer_list of Case values becomes a loop, by const reference, over the returned vector. That vector is a named local, so there are no lifetime concerns about iterating a temporary.

There is no new behaviour to pin down. The check is that both tests pass exactly as before, and that the trace labels still read "back" and "ahead". A clip with fewer than three key frames should make each test fail at the size assertion rather than index out of range. That holds because the helper returns early before it touches keyFrames[0] or back().